The `buildPathList` signature wraps onto two lines in both its header declaration and its definition, and so does the line that appends each `{path,version}` entry. Put each on a single line so the code matches the rest of the file's single-line style. Behavior must not change.

Today `buildPathList` builds a JSON-like list. It returns an empty string when `paths` is empty or when its size differs from `versions`. Otherwise it opens with "[" and writes each entry as `{path:"…",version:"…"}`, with both values passed through `escapedJsonValue`. Entries are joined by ",", and a closing "]" ends the list. None of that logic needs touching. The only issue is layout. The parameter list breaks after the first argument, and the concatenation inside the loop breaks mid-expression. That wrapping does not match the unwrapped one-liners nearby, such as `Int32ToWString` and `NarrowLowBytes`.

I will join those lines in the definition. I will also join the declaration in the header, next to its doc comment, so both copies stay identical. Since the tokens stay the same and only whitespace moves, the output for every input is unchanged, including the empty and mismatched-length cases. Existing tests of the list format, escaping and the mismatched-length rule should keep passing. If the project has a formatter config with a column limit, it probably needs a look so it does not wrap these lines again.